When a theme holds a definition line with a CR or Ctrl-Z byte in it, extract writes Theme.Dat without any warning. Compiling that folder again cuts the line at that byte, so the round trip quietly changes the theme. Extract should report such a line once, naming Theme.Dat and the line number, and finish with the "problems" exit status while still writing everything. The same care is wanted when a packed file is named ./Theme.Dat and its bytes start with the definition text but go on past it: that loss must be reported.

Extract writes the definition back out with CRLF line ends, and compile splits lines at a carriage return. As I understand it, it also treats Ctrl-Z as the end of the text. So a line such as "Key=a\rb" or "Key=a\x1ab" in a hand-made theme comes out of extract intact but does not read back the same. Today nothing tells the user. I want one message of the form "themetool: <out>/Theme.Dat: definition line N holds a CR or Ctrl-Z byte and will not read back the same", and the run should end with kExitProblems. I am making this a warning and not a refusal. The bytes are still worth having on disk, and the summary line should stay "0 packed files and Theme.Dat written". The line number counts from 1 over the definition lines, so in a theme of "First=plain", the odd line and "Last=plain", the odd line is line 2.

The collision check in extract needs the same look. A packed entry named "Logo.bmp=./Theme.Dat" lands on the same path as the definition. If its bytes equal the definition text, the existing case accepts it, and that is probably right. Here the bytes are the definition text followed by "more". Writing Theme.Dat over them drops the tail, so the entry has to count as refused. The message should say the definition is written over that file and its other bytes are lost, and the summary becomes "extract incomplete: 0 of 1 packed files written, 1 refused; Theme.Dat written".

The tests should pin down the exact stderr text, the status and the stdout summary for both the CR case and the Ctrl-Z case. They should also cover the prefix-plus-more collision as a new row in ExtractNeverMergesTwoEntriesIntoOneFile. Separately, compile's warning about a lone line feed needs its singular wording checked.